The host calls our Lua functions not only on the game thread but also on its update thread (a mod's top-level code, key binds) and on an asynchronous thread. Today the bridge runs every function's body wherever it is called, so a function that reads or changes the game or the snapshot can do that from the wrong thread. I want each bridge function to declare where it may run. Functions that touch the game should be refused off the game thread before anything is read or changed, and they should answer in their usual failure shape so that callers can handle it.

Right now `run` only checks the failure kind. For NotCaught and NeverFails it calls the body directly. For every other kind it calls the body inside a handler, and on a runtime error it runs `undo` and then `push_failure`, which resets the stack to the entry top and pushes the shape's results. Nothing ever checks the calling thread. The ThreeResults shape is a particular problem because it calls `tab_binding_in_force` to build its third result, and reading that touches the game. So even the failure path would touch the game if we reached it from another thread.

My plan is to add a `thread` field to the row, defaulting to Game, with Any and Body as the alternatives. The check comes first in `run`. I test the row's class before calling `host::IsInGameThreadRaw`, so functions such as the capabilities or the clock never ask the host about the thread at all. A refused Game function takes its failure shape with the fixed text `kOffGameThread`. No body runs and no undo runs, because nothing was changed. NotCaught and NeverFails have no failure shape, so the refusal has to be a thrown Error that the host turns into a Lua error. ThreeResults must not call `tab_binding_in_force` here, so `push_failure` gets a flag, and a refusal pushes nil as the third result instead of reading the game. A missing lua_State returns 0, as the normal path already does. I decided against putting the check inside each body: the row already describes the function's contract, and checking in the runner means every function gets the check without repeating it. Body-class functions handle the off-thread case themselves.

The tests should cover each shape of Game function called off the game thread. For each one they should check the exact results, with nil as the ThreeResults third, and confirm that both the body counter and the undo counter stay at zero. A Game NotCaught or NeverFails function should raise a Lua error. Any and Body rows should still run their bodies off the game thread. Everything should behave as before on the game thread. These tests need a way to set the thread from Lua, which the simulated host's game_thread override probably provides.